The overlay fuzz harness sends commands at one fixed frame size only. In use, the capture changes the frame's size and layout as viewers come and go, and DMA images are now kept and drawn again for each new geometry. The harness should also change the frame size during a run, so that redrawing, with the guard bands, gets exercised. It should also check each command the way the web upload and the control protocol check it.

Today fuzz_one reads records of length, target, opacity and signed x/y. It passes each record to osdCommand and composites into a frame held between guard bands, and the frame's geometry set at the start never changes. The overlay code now keeps an image's file bytes and decodes them again into the DMA buffer whenever the geometry changes, instead of dropping the slot. It also redraws the image when it is moved. None of that runs unless the harness changes the geometry. I can reuse a bit of the target byte so no new record format is needed. When bit 6 is set, I take lines smaller by x & 7 and width smaller by y & 7 pixel pairs. Pairs keep the width even for the chroma layouts. The record has no payload to read, so after its six header bytes the loop moves on. I call osdSetFormat with the new width, lines, the same layout and pitch w * bpp, then composite channel 0 so the redrawn images get written.

Shrinking only, by at most 7 lines and 14 pixels, keeps every size inside the memory and guard area that is already allocated. The guard check after each command later in the loop then catches any write that lands outside the frame. I also call osd_command_check before osdCommand, because the web upload and the image-commit control handler run that check first. It now sizes images against the frame, so that path needs fuzzing too. Its result is ignored on purpose, so the harness still sends commands the check refuses.